The tool-window tests describe each window's opening in a `test::ToolOpening` with bare positional values. A reader can't tell which number is the slot, or what trailing `false`/`true` flags mean. The world clock's opening should name each field, so it reads and reviews like the other tool tests.

Right now the world clock test builds `kOpening` from five positional values: `Tool::WorldClock`, 0, the "WorldClock" key, a `QSize` of 9465 by 6315, and `worldClockTopLeft`. Nothing says the 0 is the slot. The comment above it notes the clock has no slot button, so a bare 0 is easy to misread. Elsewhere the same aggregate trails `false, true` flags that are even harder to read. I'm switching the tool tests to designated initializers with `.tool`, `.slot`, `.key`, `.size` and `.placement`. Then the fields read by name, and a reordering of `ToolOpening`'s members fails to compile instead of quietly mis-assigning values.

The world clock never set the trailing flags. I leave them out, so they probably keep their default member values, the same as before. Designated initializers must follow declaration order, so I write them in the struct's order. The values stay exactly as they are, so the test's expectations don't change. The check worth keeping is that it still compiles and passes with the same opening and placement.